Snapshot creation and monitoring on GCP run on several worker threads that share one context. Today every REST exchange goes through that context's single path, request, response and error fields, so each worker has to hold the context lock for its whole call. That makes the calls run one after another, and a failure written by one worker can be overwritten by another. Workers should be able to talk to GCP truly in parallel, each with its own request, answer and error, and the first real failure should still come back to the caller. The monitor tests need to exercise and pin down this behaviour.

Today the test helper startSnapshot fills ctx->restApiPath and ctx->restRequest directly and posts through ctx->restClient, writing the result into ctx->restResponse. Other assertions read ctx->ErrCode. In WorkersMonitorTheirOwnOperationsOnOneContext, each worker takes a CtxLockGuard around startSnapshot and processResponseForSnapOpAndTargetLink, because those fields belong to the one context. The production createSnap does the same thing around checkAndSetDiskType and getSnapOpLinkFromMetadata. So the "parallel" workers are serialised on the lock, and one shared ErrCode and error text are open to whichever thread writes last.

The fix in the context is to move the REST client, the exchange strings and the error state into a per-thread RestSession. ctx->session() returns the worker's session when a WorkerSession for this same context is installed on the thread, and the context's main session otherwise. A WorkerSession takes an idle session or builds one whose clients are spawned from the context's, sharing the token but not the connection. When it ends, it records any error on the object's snapInfo and hands that failure to the context through noteFailure, which keeps only the first. I could have kept the lock and only made it narrower, but the responses would still share one buffer, and the design the context already points to is a session per thread. Since the fields no longer live on the context, every access in the tests moves to ctx->session().

For the concurrency test, each worker now opens a WorkerSession on ctx and its own object, and the lock block goes away. startSnapshot and processResponseForSnapOpAndTargetLink then run on the worker's own session. The session has to stay alive across monitorSnapOpProgress too, so it is declared at function scope rather than inside a block. The early return on failure still drops the session, and any error it holds is recorded. Tests that make no worker, such as ResourceNotFoundTwiceThenReady and the give-up test, fall back to the main session, so ctx->session().ErrCode reads what the call left on the context.

The tests should pin down several points. Concurrent workers on one context each finish their own operation without taking the lock. After the give-up case, the main client still answers a plain GET on the disk, which shows it was left on the API base path. ErrCode stays 0 after a not-found retry. I also need to check that thread-local state is restored when the session is destroyed, so that a later non-worker call on the same thread uses the main session.